The frames window misrepresents sketches and handles failures awkwardly. Thumbnails and the preview are stretched to fill their boxes, and white shows the list's colour instead of white, so erased parts vanish. In some styles the row numbers are hard to read. In the saved GIF, white never overwrites an earlier colour, so erasing is lost. An empty frame list or a zero size is only reported after the save dialog, or as an error on the wrong window. Mail is not centred on the main window. Sketches should keep their proportions and whites, errors should be reported clearly up front, and the save folder should be remembered.

Today `SeeThroughPicture` scales a frame by nearest pixel to exactly the width and height it is given, and leaves white pixels transparent. The row delegate draws that image into the full 73 x 72 thumbnail box, and the preview uses 193 x 153 the same way. The result is that a 401 x 301 sketch is squashed into a nearly square box. Worse, white lets the row background or selection colour through, so an erased area looks like the list rather than like paper. The GIF writer follows the same idea. The old expected indices keep a working canvas, overwrite only non-white pixels, and map the result. A stroke erased to white therefore keeps its old colour in every later frame.

I plan to replace it with `FramePicture(frame, boxWidth, boxHeight)`. It returns an opaque image at the size `FittedSize` computes. The side that fills its box sets the scale, and the other side is rounded and never drops below 1. A frame with a zero or negative side gives 0 x 0, and an empty raster gives a null image. The delegate then centres the thumbnail in its box. For 401 x 301 that is 73 x 55, which leaves background at rows 11 and 69 and white from 13 to 67. The test pins these values, together with the preview's 193 x 145 and a table of extreme shapes such as 1000 x 1 and 1 x 1000. The integer arithmetic uses 64 bits so that large frames cannot overflow.

For the GIF, each frame now maps every pixel. The expected indices keep a per-pixel "shown" state that starts at 215. Where a pixel maps to 215 but the frame before showed a real colour (index below 215), it is written as 216. I infer that 215 acts as the "unchanged"/see-through value, and that 216 is a distinct white that does overwrite. I still need to confirm that the encoder's palette and transparency index agree with this.

Row numbers use the palette's text or highlighted-text colour. The test should check this against every style. A parameterised suite over `kUiStyleCount` measures `contrast::TextContrast` for a plain row and a selected row, and checks that sketch white stays white. The thumbnail test sets DeepBlue first, so that white and background can be told apart.

Failures move earlier and onto the right window. With no frames, or a size of 0, both the save button and the mail button should show a message box with the words `kNoFramesToSave` or `kGifSizeIsZero`. No dialog should appear, no composer should open, and the box's owner should be the frames window. A missing folder still produces one file-system error after the dialog. Because of this, the old check that `ClearFrames` followed by mail reported an error through the errors list goes away. The composer callback gains a `centreOn` argument, which is the main window, so the composer appears over it even though the frames window owns it. `OpenMailComposer` and its tests elsewhere change to match. The progress dialog also inherits stay-on-top from its parent window so the frames window cannot cover it.

Two more cases need coverage. The save dialog should open at the home folder the first time. After that it should open in the last chosen folder, remembered under `DialogPlace::SaveAnimation`. After another photo is opened the sketch view is empty, so the GIF size has to come from the last recorded frame rather than the view. At size 5 the labels read 200*150, and saving still writes the recorded frames with no message or error.